The HTTP listener can only open on loopback with a port the system picks, the time allowed to read one request is fixed, and a handled request does not say which address it came from. These need to become configurable or visible without breaking the server's existing setup.

Server's constructor builds its ConnectionPolicy positionally, in the order limits, admits, respond, bodies, and passes &bodies_ as the last value. I am adding a requestTime member, defaulting to five seconds, to ConnectionPolicy. It sits between respond and bodies, next to the other per-request settings, and it replaces the fixed kRequestTime in the connection code. With positional initialisation, &bodies_ would then land on requestTime. A pointer does not convert to a duration, so the build would break. I could move the new member to the end, but the order of fields would still decide how every policy gets built.

Instead I switch this call to designated initialisers (.limits, .admits, .respond, .bodies). They must follow the declaration order, and they leave requestTime at its default. That keeps this server's read deadline at five seconds, the same as before. The server's behaviour otherwise stays the same: same body limit, same admission check, same responder, same body budget. A test should check that a body over kMaxBodyBytes is still refused. It should also check that a request arriving too slowly still times out at the default, and that the peer field on a handled request holds the client's address. Any other place that builds ConnectionPolicy positionally probably needs the same treatment.